Two things are missing. First, there is no way to start the game straight into watching a recorded play session. A "replay" command-line option naming a recording should start a new game that plays that recording back. Second, when a script reports vital results while the in-building menu and its consoles are open, the player never sees them. The open menu should show those results in a box inside the console in front, so important script outcomes are not lost.

Today ParseCommandLine recognises options such as the one that sets m_bNetDialog, but nothing for replays. In CreateMainClasses the event sink is built and installed in a single expression, so nothing on it can be set before it is installed. I want a "replay" option that turns on g_VideoStudio.m_bReplayMode, copies the value into m_szFileName with CopyIfFits, and forces m_nGameMode to kModeNewGame. A replay is a fresh game driven by the recording, and elsewhere PrepareGame and CycleGame pick up the replay flag. CopyIfFits probably leaves the name empty when the value is too long. The loader is already guarded on a non-empty name, so a bad value probably gives a plain new game rather than a crash. That is worth checking.

For the vital results, the sink should not know about menus. So I keep the sink and give it a ShowVitalResults callback that the app fills in. The callback casts m_pDialog to CUIDialog, then casts its m_pScreen to the new IVitalResultsView interface that CUIMenu implements, and asks it to show the box. It returns false when no dialog is open or the screen is not a menu, so the sink can presumably fall back to its usual handling. This goes through the sink rather than through the old g_MenuGameCalls hooks, which are already being retired for the conviction case.

A test should cover three things. The "replay" option must set the mode, the file name and the new-game mode. The callback must return false with no dialog open and with a non-menu screen. It must return true and show the box when a CUIMenu is in front.